When a band is drawn along a line that bends more tightly than the band is wide, the side on the inside of the bend folds back over itself. The band's closed outline then crosses itself, so filling and stroking it leave loops, spikes or holes at the bend. Smoothing the line first helps, but it does not help enough at bends narrower than the band. Each band's outline should be a simple ring everywhere, with the folded part of the inner side cut away where that side crosses itself.

Today `band` resamples the line and smooths it over `passes` passes. It then builds `left` and `right` by offsetting each smoothed point along the left normal by plus or minus the varying width, and joins `left` to the reversed `right` to close the ring. Smoothing widens the bends, but any bend whose radius is still under the half-width makes the inner offset curve run backwards. That side crosses itself and the ring is no longer simple. More smoothing would flatten the line's shape, so I would rather repair the offset sides directly.

I plan to add a helper, `withoutFolds`, that walks a side point by point. Each time a point is appended, it tests the newest segment against every earlier segment except the one adjacent to it. It uses strict sign tests of cross products, so touching or collinear cases do not count as a crossing. On a proper crossing it computes the intersection and truncates the side back to that earlier segment's start. Then it appends the intersection and the current point, so the fold loop drops out. The test repeats, because the new short segment may cross something further back. This costs linear work per point, so quadratic work per side. The sides have only a few hundred points (200 or 40 resample spacing), so I accept that cost. I apply the helper to both `left` and `right` before joining them, because either side can be the inner one.

A test should build a band along a hairpin tighter than its width. It should check that the outline has no self-intersections, and that a gently curved line's band keeps the same points as before.